The test helpers that build ODP content XML and source OOXML slides read each page from a short code string: a number for the advance, "-" for none, and a leading "h" for hidden. Right now the local variables and the parameter that hold these strings are all called "spec", which is vague and hard to follow next to the other spec-like helpers. Please rename them so the name says what they are: per-slide codes. Behaviour and output must stay exactly the same.

Two helpers decode the same small slide notation. In contentXml, each entry of pages is copied into a local called spec. A leading 'h' adds p:visibility="hidden" and is then stripped. Anything other than "-" adds an automatic transition with a duration: "P0D" when the code is "0", otherwise "PT%1S" with the code filled in. In sourceSlides, the parameter specs is walked with a by-value spec. That sets ZoOoxmlSlide::hidden from the leading 'h' and advanceMs from toInt unless the code is "-". The logic is fine. The trouble is that "spec" says nothing about what the string encodes, and the comment above sourceSlides already calls these things slides.

I'll rename the local in both functions and the sourceSlides parameter to slideCode and slideCodes. I won't add a small struct or a shared parser for the notation. Merging the two loops would change how the helpers read, and is more than a naming fix needs. The by-value loop variable has to stay by-value, because mid(1) reassigns it. The comparisons against "-" and "0" stay untouched.

No callers need changes, because parameter names aren't part of the call. Anything that names these by keyword, such as docs, probably still needs a quick check. No new test is needed. The existing tests that build slides through these helpers should produce identical XML and identical ZoOoxmlSlide values, and should still pass unchanged.